Cancelling bets from the pages leaves noise in the message log and guesses at the market. Cancel all writes one "Cancel Matching Bets" entry per runner, even when there is nothing to cancel. A cancelBet item with no marketId quietly uses the market of the item before it. I want an entry only when bets were found, and that entry should name those bets. Each cancel item should say which market it belongs to, and the items of one market should be cancelled in a single call. That way the log shows what really happened and a request never reaches bets it did not name.

Right now findMatchingBets, in its strategy form, writes a "Cancel Matching Bets" entry for every runner it looks at. The PagesCancelRequests test locks that in. With four runners in market 1.5 and nothing open, cancelAllMarketBets("1.5") still produces 4 entries, and after bets are placed it adds 4 more. Those entries tell the reader nothing. The useful facts are the market-wide cancel body and the final "Cancel All Market Orders" message saying nothing was cancelled. I'm changing it so findMatchingBets writes one entry naming what it found, and only when it found something. The tests then expect 0 entries for the empty market and entries + 1 once bets exist. The supertool test's log text also moves to a "Found 1 unmatched bet to cancel on selection 42" form, so I need to check its exact wording.

The cancelBet test also depends on inheritance today. Its second item has no marketId and is cancelled on "the last market read", which here is the first item's "1x5". That makes one item's reach depend on another item's position in the list. I'm going to make every item name its own market, so the second item now carries marketId "1.5". The test still expects exactly one body to kCancelPath, because "1x5" and "1.5" probably resolve to the same market and the items are grouped into one call per market.

I considered keeping the inheritance and just documenting it. I rejected that because it turns a missing field into a silent widening. Refusing up front is clearer, and it matches the tightened cancel reply: an empty request, or an item naming no bet, now answers -1001 "Failed to cancel: the request names no bet. Nothing was cancelled." and starts no order thread. Items with no market are probably refused the same way, with the field and the reason, and nothing sent to the exchange. That still needs checking in the reader.

The edge cases a test should fix are these. A cancel all on an empty market writes no matching entry but still sends {"marketId": "1.5"} and reports that nothing was cancelled. A cancel all with live bets writes exactly one entry, and every fake bet ends in EXECUTION_COMPLETE. A two-item cancelBet on one market yields one request body containing both bet ids. The header comments for cancelBetsOnSide, cancelBetsAtPrice and findMatchingBets need to describe the new behaviour too.